The Windows 9x directory code builds ANSI paths in `std::string`s while opening, deleting, moving, watching and resolving files. When memory runs out, `std::bad_alloc` escapes to callers that expect failure to be reported only through the error slot. Some paths catch allocation failure and others let it through. Every such operation should instead leave an out-of-memory error record naming its own site and return its usual failure value. Comparing two identifiers should not allocate at all, since it only needs to look at names it already has or can convert on the stack.

Today `new_dir_object` is the only operation here that handles memory exhaustion, and only for the object itself: it uses `new (std::nothrow)` and stores `kNewDirNoMemory`. Building the resolved `std::wstring` just before it can still throw. `native_open`, `change_handle`, `run_on_path` and `move` all fill `std::string` paths through `ansi_path`, and `last_error_record_ansi` takes those paths as well. Any of these steps can throw `std::bad_alloc`, which then leaves the directory object as an exception rather than an error record. Callers of this layer read the slot and a null or failed result, so an exception there is a contract break.

I want one uniform shape for this. Each body goes inside `reporting_out_of_memory` with a distinct site: `kOpenNoMemory`, `kChangeNoMemory`, `kTempPathNoMemory`, `kWriteNoMemory` for the shared `run_on_path`, and `kMoveNoMemory`. That wrapper probably catches `bad_alloc`, stores the site under `kModuleId`, and returns a default value: null for the pointer and handle returns, nothing for the void lambdas. I prefer this over sprinkling nothrow allocations and checks, because the strings allocate in many places I don't control, including inside `ansi_path` and the error-record builders. Once `new_dir_object` is wrapped, its nothrow `new` can become a plain `new` that throws into the same handler. `open_special_dir` wraps only the part after `GetTempPathA`. The inner `new_dir_object` call has its own wrapper, and the nesting is harmless because the inner one catches first. The other sites in the enumeration (`kSelfNoMemory`, `kSpaceNoMemory`, `kControlNoMemory`, `kConnectNoMemory` and so on) belong to the same sweep elsewhere. `control`, for example, now delegates to `answer_control` inside a wrapper.

`compare_identifiers` is different. Rather than wrap it, I make it allocate nothing. It keeps its own error result: -2 with `kFindForeignIdentifier`. `raw_ansi_name` becomes a `std::string_view` over the identifier's bytes, bounded by `strnlen` against `data_size()`, so it never reads past the data. `identifier_ansi_name` takes a caller-owned stack buffer of `kAnsiPathBytes` for names that have to be converted from UTF-16. It returns a view into whichever source applies.

The views change one detail of the comparison. A raw name may fill `data_size()` with no terminator, so `CompareStringA` can no longer receive -1. It gets explicit lengths from `size()`. For the converted case, `narrow_exactly` is called with -1 units, so its byte count includes the terminator. The view length is therefore `bytes - 1`, and I should confirm that `bytes` is always at least 1 on success. Lifetimes also matter: both views must outlive the call. They do, because one source is the identifier and the other is a buffer in `compare_identifiers`' own frame. The header's declaration of `raw_ansi_name` changes with it, and any other callers of that function still need a check for whether they hold the view too long.

Tests should force allocation failure in each wrapped operation and check three things: no exception escapes, the slot carries the matching site, and the return is null or the call is a no-op. The existing bad-name and API-failure records must stay unchanged. For comparison, I want cases for a raw name with no terminator inside `data_size()`, a raw name against a converted one, a UTF-16 name that fails `narrow_exactly`, and a foreign identifier. Each should give the same ordering as before, or -2.